Files the library writes with a classic cross-reference table are not clean enough for strict readers. When the highest object numbers were reserved but never stored, the table leaves them out while "Size" still counts them, and qpdf warns. Because of that, the reader tests only cover random documents in stream form. Storing an object above the current counter, or saving one document twice in different forms, is not exercised at all. Every file in either form should open without a single warning in every independent reader, including pypdf in strict mode, and the test corpus should cover these cases.

Right now the reader corpus works around a known defect. The random documents are forced into stream form. The old comment says why: their last numbers may be gaps, the table form declares those in "Size" without listing them, and qpdf warns. The round-trip helper has the same workaround. It carries an expected_warning that whitelists exactly that qpdf message for table-form saves. add_gaps sets highest_number by hand to the highest stored number, so the table's Size matches its last row and the problem never shows up there.

The root cause is how the table form is written. It emits maximal runs as separate subsections and leaves out any number it did not store, including numbers at the top that were reserved and never filled. I am changing it to one subsection from 0 to the highest number. Every unused or layout-describing number becomes a free entry, linked in ascending order from object 0 and back to it. With that, Size always equals the last row plus one. I prefer this to trimming Size down to the highest written number, because a trimmed Size lies about reserved numbers that a later append must never reuse. A free list is also what strict readers expect to find. Once this is in, the expected_warning special case can go, and any qpdf warning counts as a difference.

The second defect is in the counter. put_object never moves highest_number, so an object stored above it can later be overwritten by append_object. In stream form, the cross-reference stream could probably take that same number too. I am making put_object raise the counter when it stores above it. That means the random-document setup no longer needs its std::max on highest_number, because storing objects 1 to 5 already raises the counter. It also means add_gaps can simply call reserve_id after storing base + 11. That leaves one number at the top that is reserved but never stored, which is exactly the case that used to make qpdf warn.

The corpus needs to pin these down directly. For each form I am adding a document with an Info dictionary put one above the counter, then an appended object, then a reserved number. Neither the appended object nor a cross-reference stream may collide with the Info number. I am also adding documents saved twice, once in each order of the two forms. Saving mutates the document, probably through xref_state and whatever layout object a stream save records. The second file must read clean without inheriting leftovers from the first, so the first save goes into the corpus as well. The random documents now alternate forms by seed parity, and there are eight of them instead of four.

As a stricter check I am adding pypdf with strict=True. The script turns warnings into errors and captures anything logged on the "pypdf" logger. For each file it checks for exactly one page and resolves every object listed in reader.xref, then prints "ok" or the problems. The expected output is each path followed by " ok". The test first asserts that pypdf can be imported, and points to running make test as root if it is missing.

One edge case: pypdf's name parser refuses names containing raw bytes and escaped delimiters, even though the format allows them. For that reason the random- and bytes- files are skipped for pypdf only, and the other readers still read them. The header comment and the add_gaps comment need updating to match. The writer unit tests for the table form need new expected bytes with the free list. The fuzzer should also check a second save in either form.